The test double for the page scene has no way to hold named nodes or take a tool group panel definition. Tests cannot check that script commands find scene nodes by name, or that a tool group definition reaches the scene.

The fake scene keeps only an integer `nodes` counter that `NodeCount` returns, and it records paints and other calls in `log`. The new command helper `FirstNode` walks `NodeCount` and calls `Nodes(i).Name()`, matching names without regard to case. To test it, the fake needs real nodes that it can hand out by index. Probably the scene interface also now declares `Nodes` and `SetToolGroupPanel` as overridable members, so the fake has to provide both.

I store the nodes in a vector of owned `SceneNode` pointers. `AddNode` resets `nodes` to the vector's size, so a test that adds nodes always gets a count that matches the stored nodes. `Nodes` uses `at()`. If a test still sets `nodes` by hand without adding nodes, the lookup throws instead of reading past the end. `SetToolGroupPanel` writes "toolgroup " plus the definition into the same `log`, so a test can check its order against paints. Tests should pin down several cases: a case-insensitive match, the first match winning when two nodes share a name, nullptr for an unknown name, and nullptr when the view has no scene.